Movements are about to carry a currency and an exchange rate, stored as new per-movement fields, and the file format moves up one minor version to hold them. The portfolio file tests still make "earlier version" files by taking a file in the current layout and only lowering its version byte. Once the body layout changes, those files are no longer real earlier files, so the tests stop checking what they claim to check. The tests need to build genuine files of each earlier version, so that loading and upgrading old portfolios stays covered as the format grows.

Today the checksum test builds its FNV-1a, CRC-32C and unchecksummed variants from `good.substr(0, bodyEnd)`. It rewrites byte 9 (the minor version), trims the header bytes the older version lacks, and for FNV patches a fresh sum over the body. The upgrade test saves through `PortfolioDocument::SaveAs`, appends an order as a record, and then sets `file[9]` to `kCurrentMinor - 1`. This only worked because every minor version up to now shared the movement layout that the current build writes. With extra fields, each movement written in the current version ends with a field count (a lone zero byte when it has no currency or rate). An older-version reader sees those bytes as trailing garbage or a misaligned record. So "current body, older version byte" becomes a damaged file, not an old one.

The fix I want is to produce earlier files by actually writing them in the earlier schema. The storing side of `SerializePortfolio` is being changed to use `ar.GetObjectSchema()` when it is set and `kCurrentMinor` otherwise. So in the tests I set the schema to `kExtraFieldsSchema - 1` (or `kCurrentMinor - 1`) on the archive before serializing. I also assert that byte 9 comes out as that version, which pins down that the header follows the requested schema. I prefer this to hand-stripping the extra-field byte from each movement. Stripping byte by byte would tie the tests to record offsets and would break again at the next format step.

From that earlier file the older variants come out as before, with small changes. The body now runs to the end of the string, because nothing is appended, so the FNV sum is taken over `substr(26)` with no `bodyEnd` cut. The `old` minor-0 file is derived from it too. The `bare` body used in the truncation loop must also be serialized with the earlier schema. Its head comes from `old`, and the marker arithmetic assumes the earlier layout. Probably the last four bytes are still the layout marker there, but it is worth confirming.

In the upgrade test I drop the appended record. A record appended by the document would be written in the current movement layout, inside a file that claims the earlier version, which is the same mismatch again. So I write the file straight into the in-memory env through an archive set to `kCurrentMinor - 1`, with the order already in the ledger. I also narrow the comment to match. Another test that fakes an old file (the change-log fold-in) needs the same treatment. Log replay should read movements in the pre-records layout.

The tests should pin down four things. A real file of the previous version loads. Each of the FNV, CRC and unchecksummed variants loads, and a flipped body byte fails the FNV sum. Every truncation of the layout marker is refused. A load followed by a save rewrites the file in the current version.